Querying the calling thread's memory account, and charging or refunding a block of known size against it, currently costs an out-of-line function call each time. The object pool does this for every block it hands out or takes back, so it pays a call on a hot path where the allocator itself only pays one thread-pointer load. These three entry points should cost callers in other source files no more than they cost the allocator: one load from the thread pointer, no call. Their behaviour must not change. That covers refusals, nesting, and threads that have no account.

Right now the per-thread account pointer, tAccount, is an initial-exec thread_local inside an anonymous namespace in this file. Everything here reads it directly: CountedMalloc, CountedFree, the replacement operator new and delete helpers, and the sanitizer hooks. Every other source file has to go through ThreadMemoryCurrent, ThreadMemoryTake and ThreadMemoryGive, which are defined here out of line. ThreadMemoryTake loads the pointer, returns true when it is null, asks Admit, then records Took. ThreadMemoryGive records Gave when an account exists. The pool calls these per block, so each call is a real call around what amounts to a load and a branch.

The fix is to give the thread_local external linkage and declare it in the header. Then ThreadMemoryCurrent, ThreadMemoryTake and ThreadMemoryGive can become inline there, with the same bodies they have today. I am not keeping them out of line and hoping link-time optimisation inlines them, because nothing guarantees that. Once the variable leaves the anonymous namespace it lives in duzplatform's public scope, and a short name like tAccount invites collisions and tells a reader nothing. So I rename it tThreadMemoryAccount and update every use in this file, including the using-declaration in the anonymous namespace that holds the operator new replacements.

The declaration needs two qualifiers. An extern thread_local seen from another translation unit normally reaches the variable through a TLS wrapper call, because the compiler cannot rule out dynamic initialisation. Marking both the declaration and the definition constinit tells every translation unit that initialisation is constant, so the access becomes a plain thread-pointer load. The tls_model("initial-exec") attribute also has to appear on both, or other units may fall back to a slower model. The initialiser stays nullptr, which is a valid constant initialiser.

The inline bodies call Admit, Took and Gave on ThreadMemoryAccount from the header. I still need to confirm that those members are accessible there and defined where an including unit can see them, not just declared. Otherwise the inlining buys little or fails to link. ThreadMemoryFailed can stay out of line, since it sits on the failure path. Begin and End keep storing &tThreadMemoryAccount in mThread and restoring mOuter, so nesting is unchanged. End clears mThread after unwinding.

For edge cases: the null-account path in ThreadMemoryTake must still return true without touching anything, and refusal must still return false without charging. Initial-exec TLS needs static TLS space, which is already required because the allocator uses it. Exporting the symbol does not change that, but a library that gets loaded late probably deserves a look. Under the sanitizer build, the hooks read the same variable and are unaffected apart from the rename.

The tests should pin down the behaviour, not the cost. ThreadMemoryCurrent called from a translation unit other than this one returns the account most recently begun on that thread, returns null after End, and returns null on a fresh thread. ThreadMemoryTake with no account returns true. Under a limit it refuses a size Admit rejects and leaves the count unchanged, and it charges an accepted size exactly. ThreadMemoryGive refunds that amount. Nested Begin and End restore the outer account. It would also help to check the object file and confirm that a pool take compiles to a thread-pointer load with no call to a TLS wrapper.